The graphic manager's header declares only the handful of calls its first callers needed: start-up, shutdown, creating the main gumps, the screen update, the tick hook and setting the play-area size. The rest of the client's drawing state can't be reached or tested from outside. That includes the palette, the ghost view's grey table, the body speeds, the play-area geometry, the pixel conversions, art lookup and server art updates, and the death fade. Other modules and tests need this full surface declared, with each entry's edge behaviour stated plainly, so they can rely on it.

Today the header says outright that it declares only what its callers use so far. There are six static functions: startup, shutdown, CreateMainGumps, UpdateScreen, Update and setGameplayWindowPixelWidthAndHeight. Code that needs to read the palette or a body's animation speeds, convert a pixel, find the size of an art item, or know where the play area's centre lies has nothing to call. Tests of the land-tile expansion or the death fade have nothing to reach either. The need is simply to declare the manager's real surface.

I am keeping it as a class of statics rather than turning it into an instance. The comment says everything lives for the process, and existing callers already use the static form. Because tests run many cases in one process, I am adding a reset() so that state such as deathCounter and the gump pointers can be cleared between them. For the gump types and CObj I use forward declarations rather than their headers, which keeps this header light and avoids include cycles. It does need TWTypes.h for M_BYTE, M_WORD, M_DWORD and BOOL, and SkipDraw.h because GetArt and GetStaticArt return SkipImage by value.

The edge behaviour belongs in the comments, because callers depend on it. GetAnimInfo gives {4, 2} for a body outside the table of NUM_ANIM_INFO entries. GetArt masks the id with 0x7FFF and falls back to image 0 when that image is missing. GetStaticArt takes the item id plus 16384. UpdateArt removes the item when the length flag is -1 and the data is null. PixelToRGB packs r8 | g8 << 8 | b8 << 16. deathCounter is set to 1 by the death message, and the fade darkens once per frame until it reaches DEATH_FADE_STEPS (31), after which the death menu follows.

ExpandLandTile is a free function, since it needs no manager state. It turns the diamond's 1012 pixels, in rows of 2, 4 … 44, 44 … 2, into a 44 × 44 image of 3872 bytes, cleared around the diamond. When the source is shorter than 2024 bytes it returns FALSE and leaves the destination cleared. DarkenFrame works on a ring frame buffer, so the play area begins at startOffset and can wrap past the end. It also takes is565, so the same step handles both pixel formats.

Callers of the existing six functions keep compiling, since those declarations carry over. The old comment that accepted only 640 × 480 and 800 × 600 is not restated, and the size handling in the implementation still needs a look to confirm what it now accepts. The implementation file also has to define the static arrays and pointers. Tests should pin down several things. The land-tile expansion should be checked for the exact row layout, the cleared corners and the short-source failure. GetAnimInfo should return its fallback for bodies outside the table. The 555/565 and RGB conversions should round-trip correctly. DarkenFrame should stay within the play area when the start offset wraps, and reset() should return every static to its initial value.